After the parameters dialog closes, the main window keeps showing stale content. This happens whether the dialog closed with OK or Cancel. The dialog may drop the network, and choosing parameters clears the series, yet the old picture and chart stay on screen until something else triggers a repaint. The window should redraw as soon as the dialog closes, so it shows what the simulation now holds.

Today CMD_SET_PARAMETERS resets the run and returns an action to open the dialog. The test pins the reset with sim.series.D_Avg[5] back at 0.0. PerformActions then runs DialogBoxParamA modally and does nothing afterwards. The dialog can drop the built network, and the reset has cleared the series, but no invalidate follows, so the window goes on painting the old state. I could invalidate from inside ParametersDlgProc on OK. That would miss Cancel, though, and it would tie painting to dialog internals.

Instead I'll add a portable handler that runs once the dialog has closed, either way, and returns UiActions with invalidate set. PerformActions will call it after DialogBoxParamA and perform its result. In the run-control test, I'll check that this handler returns just "invalidate " right after the command, before the reset check and the OK press.